The print preview's printer offset starts at zero every time the window opens, so the value found with a test print is lost and has to be worked out again each year. The offset should be remembered by the program and restored the next time the window opens.

Today the PrintPreviewWindow constructor builds the offsetX_ and offsetY_ spin boxes and redraws with guides, but nothing loads or stores their values. The offset belongs to the printer, not to one address book or print request, so it fits in the program's QSettings rather than in the database. I read cards/offsetX and cards/offsetY (in mm, default 0.0) before the first redraw, so the preview starts with the stored offset. I write back on every valueChanged instead of in the destructor. That way a crash or an odd close path can't lose the value, and the window needs no save step. The header comment should name these keys.

The test has to enable QStandardPaths test mode, or it would write into the user's real settings. It should set an offset, check that the image changes, and open a second window on the same book and request, which must still draw. It should then read QSettings and check 2.0 and -1.5. After that it resets to zero so the screenshot and later runs start clean.